With the inflation trace tool selected, pressing, dragging and releasing the mouse on the image does nothing. The press, move and release handlers see the tool and return straight away, so no zone trace is ever drawn and there is nothing to inflate. The inflation trace tool should let the user draw the outline of the zone with the mouse, the same way the other tools respond to the image.

Today the Image1 mouse handlers treat InflationTrace and LassoZone together. Their comments say the zone traces "handle the press themselves", but the handlers simply return. Image1MouseDown returns after the focus and modified-flag bookkeeping. Image1MouseMove returns while Canvas.Press.StrokeInProgress() is 1. Image1MouseUp returns before the code that ends the press. Nothing ever receives the coordinates for the inflation trace. In another file I am also deleting BeginInflationPath, DrawEllipseTarget and ClearVolumeTraceTables. They were stubs that only logged, toggled a flag, or reset the zoom and the tool code.

My plan is to route InflationTrace to its own press, move and release routines, each taking X and Y, and return right after calling them. I keep the combined early returns below these new branches, so LassoZone behaves as before. For InflationTrace the combined check becomes dead code, and I leave it alone to keep the change small. The move routine should be called only while a stroke is in progress, which matches the existing guard. The release returns before the general "any release ends the press" logic. That means the release routine probably has to end the stroke itself, and I still need to check how StrokeInProgress gets set and cleared. A test should press, drag and release with InflationTrace selected. It should check that the press, the moves made during the stroke and the release each reach the trace code with the right coordinates, that a move with no stroke in progress is ignored, and that LassoZone still does nothing.